Animated canvases come from a ring of two canvas-sized textures, and a new pass can overwrite a ring texture while a frame on screen is still reading it on the GPU. The result is torn or wrong pixels. A writer must wait for the on-screen frame's reads to finish before it overwrites a texture. The wait should happen on the GPU, not by stalling the CPU.

Today GpuTexture keeps its GLsync in a std::atomic<void*>. fenceWork swaps a new fence in and deletes the old one. waitOnGpu loads the pointer and calls glWaitSync on it. That was fine while only the maker fenced and another context waited. Now the presenter will fence both shown textures in paintGL after drawFrame, on its thread, while a pass on another thread waits on the same ring texture before it writes. With the atomic, the presenter can exchange and glDeleteSync the old fence between the waiter's load and its glWaitSync. The waiter then waits on a deleted sync.

An atomic alone cannot cover that load-then-use window, so I am replacing it with a mutable std::mutex. fenceWork creates the fence and flushes outside the lock, then deletes the old one and stores the new one under it. waitOnGpu holds the lock across glWaitSync, which only queues a server-side wait and does not block the CPU. The destructor has exclusive ownership and needs no lock.

Every writer also has to call waitOnGpu before overwriting: uploadInto, encodePlacement and expandOnGpu. A test should run fenceWork and waitOnGpu concurrently and check that no deleted sync is ever waited on.